The medium builder still opens the template description and writes the new setup.inf straight off a host path. Every other reader of INI files is moving to work through a file-access layer. The builder should read the template and write the description the same way, with output unchanged, so that one convention holds across the code.

Right now Builder::Run builds a TIniFile from request_.templateFile alone. WriteDescription does the same with disk1_ / kDescriptionName. TIniFile's constructor now wants a file-access object as its first argument, so these two call sites stop compiling as they are. Both files are plain host files: the template the user hands in, and the description the builder writes onto disk 1. Host path access is therefore the right source. I can't leave either of them on a bare path.

A HostPathFiles could be created locally inside each method, the way the benchmark and fuzzer do. I'd rather keep one as a member, hostFiles_, beside product_. Then both call sites share it, and a comment can say why host files apply here. Some other users pass a root folder and a Windows-1252 text mode. These are plain host paths, so I'll probably use the default constructor, as Machine and the INI tests do. That default still needs a look to confirm it reads and writes the files as before. BuildTest's Written() now opens through the fixture's hostFiles, so the existing build tests should still read setup.inf back correctly. The compression size written through WriteString should also stay as it is.